Level-load problems are kept on the level object itself, while the data-file readers (coefficients, mission info) have no shared place to report bad input. Level-load problems, and non-finite numbers met while reading data files, should all go to one game-wide log. The tests should read that log.

Today CPLevel collects problems in its own loadErrors vector, which ResetForLoad clears. The level test fixture's Errors(level) helper joins those lines to show them in failures. Now the level code reports through the game log instead, so loadErrors goes away. The helper has to read GetGameLog().GetLines(), so the fixture includes core/ProblemLog.h and game/GameLog.h.

The log is shared and no longer lives on a CPLevel, so nothing clears it on a fresh level. Load therefore calls GetGameLog().Clear() before it builds the new CPLevel. That keeps each load's report separate from the previous test's. I keep Errors' CPLevel parameter but leave it unnamed, so the existing call sites still compile. I add a small Log() accessor for tests that want the raw lines. Tests should check that a bad level file still yields its error text through Errors. They should also check that a clean load after a failing one reports nothing.